The search's memory limit only covers the table of seen positions, the positions and the moves. The rating's figures are worked out after the walk and are not counted, so the process can pass its bound once the walk ends. The limit should cover everything the search holds, the rating included, and be checked before memory grows.

Today the walk's bytes lambda adds up the positions, the table's size after its next growth, the edges and first_edge. It checks the limit only after a child has been pushed and its edge appended, so the bound can be overshot by one step. It also ignores what rating.cpp allocates once the table is freed: per position, the moves to the goal and the count of moves into it, and per edge a little more. I will declare per-position and per-edge byte constants in the header next to StageGraph, so the walk and the rating agree on them. The estimate then takes the larger of the table's bytes and that after-walk cost, because the table is gone by the time the rating runs. Only one of the two is alive at a time, so I take their maximum, not their sum.

The check moves before anything grows. I look the child up first. If it is already seen, I price one more edge at the current table size. If it is new, I price one more position and edge with bytes_after_growth. Raising the default to 512 MiB probably keeps the usual stages from being cut short now that more is counted. A test should pin down that peak_bytes never passes memory_bytes, and that an edge to a position already seen is priced without table growth.